The benchmarks and tests that use the real surface meshes each find the data folder in their own way and give different skip messages, such as "real mesh not found beside the project". On a clone without that folder, users cannot tell where the meshes should go. All of them should find the meshes the same way and give one clear message when the folder is missing.

Right now this benchmark builds the path to the ktoolcav and sphere_on_plate meshes itself, by joining QDMILL_DATA_DIR, a slash and the file name. The terrain kinds are generated, so only the two real kinds depend on the folder. When the read fails, partTriangles returns an empty list, and probably because of that sceneOf returns null. BM_TreeQuery and BM_BruteQuery then skip with a fixed sentence that does not say where the meshes were expected. The other benchmark and several tests do the same job with their own wording. The shared dataPath helper is also moving out of the general test support into the real-mesh support header, so this file has to include that header either way.

I will get the path from qdtest::dataPath and pass qdtest::realMeshFolderMissing() to SkipWithError in both benchmarks, so the message matches everywhere else. The c_str() of the returned temporary stays valid for the whole call. I should still check that SkipWithError copies the text and does not keep the pointer. Unlike levelOf in the contact benchmark, I am not adding an explicit realMeshFolderPresent() check here, because a failed stlRead already leads to the null scene. I should confirm that sceneOf really treats an empty triangle list as missing. To test it, I will run the benchmarks once without the data folder and expect the shared skip message, and once with it and expect the same behaviour as before.